A text field printed under a numeric mask is reformatted whenever it parses as a number, so it can come out as a different number. "014.2014" under "#000000", "123,45" under a mask without decimals, and the ambiguous "1.234" all get reformatted. Such text should be padded or grouped only when the printed value stays the same, and printed as written otherwise. Spreadsheet export should then get a number cell only when the page shows that number.

Today formatValue takes any string that NumberFormat::toDecimal accepts and prints it through the mask. The report run likewise attaches item.number for such texts. The mask rounds to its section's decimals, so an agreement code or a decimal-comma value prints as another number. The fix I want is to ask the mask what value it would stand for, and accept the text only when that equals the parsed value. So in NumberFormat I add shownValue. With no sections it returns the value unchanged. If rounding to the positive section's maxDecimals gives zero, it returns zero, because the zero section prints it. Otherwise it picks the negative section for a negative value when one is defined and not empty. A section without placeholders returns nothing. Any other section returns the value rescaled to its maxDecimals.

Comparing formatted strings instead would break on padding and grouping. Zero is the tricky case. A value that rounds to zero could still differ from the text, and that case needs care. The caller also has to reject ambiguous "1.234" before any of this. The test should pin down that padding, dropped ",00" and wide values print as numbers, that codes and "123,45" print as written, and that the exported number cell matches the page text.